When a radio's handshake fails during a fleet read or write, the serial traffic of that attempt is lost unless --trace was given, and --trace only works with one port. A failed handshake's trace should be kept for a support report and appear in the JSON output for each job.

Today each job's JSON record in JsonJob carries the message, reason, frame counts and, for writes, the mismatches. Nothing there points at the serial trace. Only with --trace and a single port does the fleet build a traced port, which writes to the trace file. Every other port is a plain one, so when a handshake fails the record of what went over the wire is gone. The other side of the work makes every port trace into memory. When a job ends as a handshake failure, that trace is saved and its path is stored by radio in m_keptTraces, with KeptTrace under a lock to read it back. In JsonJob I only need to emit a "kept_trace" key for each job: the path as a string, or null when none was kept.

Null rather than an empty string is deliberate, because the stored value is "" both for "none" and "could not be kept". For a JSON reader, "no trace" is then a single value. The key should be present on every job, whether it succeeded or failed, so the schema stays stable. A test should check three cases: a job that fails its handshake has a non-null path, a successful job has null, and a job that fails for another reason has null. Whether the lookup by j.radio matches how jobEnded keys the map still needs a look.